The extraction benchmark keeps every rule in memory until the whole set is finished. The Glean program does not work that way: it writes each rule out as soon as it is made. The benchmark should measure extraction the way Glean runs it, so that its figures reflect real use and not the cost of holding hundreds of thousands of atoms.

Today Extract calls ExtractRules for each iteration. That fills a TFuzzyRuleSet with every rule, and the set is handed to DoNotOptimize. So the timing mixes extraction work with allocating and keeping the whole rule set, which Glean never does because it writes each rule and drops it. I'll split the work the way the program presumably does. BeginExtraction prepares the ruleSet and returns TExtractionThresholds. ForEachRule then streams each TRule to a callback that only counts it. I'll pass the count to DoNotOptimize so the compiler cannot remove the loop.

I'll add a short comment saying why the benchmark is shaped this way. The ruleSet pointer remains in use because BeginExtraction still takes it. I still need to check that these entry points match what Glean itself calls, otherwise the benchmark drifts from the real program again. Throughput handling is not touched here. A useful check is that the count matches the size of the set ExtractRules builds for the same thresholds.